In the region command tests, the helper that answers file dialogs does not reliably get the intended file name into a QFileDialog, and a dialog that refuses the answer leaves the test hanging. The dialogs should be answered with the exact path every time, and a refused dialog should make the test fail rather than stall.

Right now the timer callback in RegionCommandTest answers a QFileDialog by calling selectFile(file) and then accept(). When the dialog's name field has the focus, selectFile leaves the name alone, so accept goes ahead with whatever was already in the field or refuses. If the dialog refuses, it stays open, and the next tick counts it as another dialog and tries again, so the test can hang. I plan to find the "fileNameEdit" QLineEdit child, point the dialog at the directory from QFileInfo(file).absolutePath(), and type the file name into that field before accepting. If the field can't be found, I reject just as I do for an empty file. That means QFileInfo has to be included.

After the attempt, if the dialog is still visible, I reject it. The caller then sees a cancel, and the test fails on its own checks instead of waiting. A test should confirm that save and open commands get the requested path, and that a bad path ends the test quickly.